When a host sends a sample rate that is NaN, infinite, zero, negative or absurdly small, or a block size of zero or less, the plug-in still lets part of that value through. A rate no filter can be designed for can spoil output until the host sends a good rate again, and a block size of zero is queued as a real set-up change. Such calls should change nothing: the plug-in should keep running at the last valid rate and block size, sample for sample, with every sample finite. DAWs do send odd set-up values, and one bad call should not cost audio.

Today the dispatcher queues set-up changes for the audio thread through changeSetup and never applies them itself. The checks before queueing are uneven. A negative block size already answers 1 and queues no reset, but a block size of 0 answers 0 and queues a reset with zero frames. As far as I can tell the sample rate is passed on unchecked. The plug-in-level test file's header says as much: no parameter value spoils a block, but a rate that no filter can be designed for may, and the output only becomes finite again once a valid rate arrives.

The rate problem has a clear cause. NaN, the infinities, and rates of 0 or below give no usable filter design. Rates near the smallest floats, denormals included, are positive, but the processing's sample periods overflow at them. A rate such as 0.5 Hz is finite and positive, yet below 1 Hz no audio runs. So the rule is "finite and at least the lowest rate", with the lowest rate as a named minimum on VSTClient. A check that only tests for positive values is not enough.

I want to refuse these values in the dispatcher rather than clamp them or repair them later in the DSP. Clamping would still queue a reset at some other rate, and that changes output. The aim is that a bad call acts as if it had never come. If nothing is queued, the next real change still carries the last valid rate and block size, because the stored values were never overwritten. A block size of 0 joins the negative sizes: it answers 1 and queues nothing. A block of one frame and the exact lowest rate must still be taken.

I need to check the edge cases. -0.0 fails "at least the lowest rate", and so does NaN, since any comparison with it is false. The isfinite check rules out +inf. Block sizes of INT32_MIN and INTPTR_MIN come through the intptr_t value and must not be narrowed into something positive. The rate answer stays 0 for refused rates, as hosts expect.

The client-level set-up tests change to match. They check that each refused value gives the right answer and queues no reset, and that after a later suspend the one reset carries 48000 and 256. A separate test checks that the lowest rate and a one-frame block are accepted.

In this file the header comment gets the stronger promise, and I add a plug-in-level test. Two plug-ins run side by side at 48000 on the program "All In", so every sub-voice is on. They are fed a sung phrase from the dsp analysis helpers: a low note after a pause, a short high one with vibrato, and a held one in another vowel. At block 12 both are suspended and resumed, the way DAWs wrap set-up, but only one of them is sent the bad value. Over every block and both channels, the test counts samples that are not finite and samples that differ between the two, and both counts must be zero. Suspending both keeps any resume behaviour out of the comparison. The cases cover each bad rate, including the denormal, the smallest float and 0.5, plus block sizes 0, -1 and INT32_MIN, so I need cstdint.